When a wallpaper cannot actually be removed, for instance because its collection sits on a file system that has become read-only, the wallpaper list gives the caller no sign that the delete failed. A caller cannot tell a removed wallpaper from one that is still on disk, so it has no basis for keeping the row or reporting the error. Deleting should say whether it succeeded. A wallpaper that could not be removed should stay listed at the same position, and it should still be deletable once the file system is writable again. Deleting at an index past the end of the list should also report failure.

Today SWWallpaperList::deleteItemAtIndex returns nothing. It makes sure wallpapers() has been loaded and then hands wallpapers_ and the index to SWDeletableItems::removeAt. The header comment says every path of the wallpaper is removed "errors ignored", so a failure is invisible to the caller. The same void signature appears across the deletable lists, in the forwarding wrapper that calls implementor().deleteItemAtIndex, and in the preferences list. Changing one of them means changing the whole interface together.

The plan is to make deleteItemAtIndex return bool throughout. In the wallpaper list I return whatever SWDeletableItems::removeAt reports instead of inventing a separate check here. That assumes removeAt answers false when any path fails to go, and also for an out-of-range index. I still need to confirm that it leaves the entry in the vector in both cases, because the list must not drop a wallpaper whose files remain. The forwarding wrapper simply passes the result through. The header comment saying errors are ignored should probably be revised, since errors now decide the answer.

The test mounts a tmpfs over a collection folder, plants 1400.wallpaper/1400.jpg, and remounts the folder read-only. It then pins down several things: the delete answers false, the count is unchanged, the index of the wallpaper is unchanged, and the file still exists. Deleting at index == count also answers false. After the umount the wallpaper's path is no longer on the tmpfs, so deleting at the same index succeeds and the count drops by one. This works because the list still holds an entry for that path.